When an IN-clause value is passed as a byte (an unsigned char in a QVariant), the inserted row should record it as a number in `numero`, holding its digits. Today such values probably go in as characters, so filters on numeric byte values misbehave.

I still need to check how `InsereClausulaIn` sorts a `QVariant` into the `numero`, `caracter` or `data` column of `kapro.clausula_in`. My guess is that a `uchar` is treated like a char and lands in `caracter`, or gets converted to text. That is wrong for these values. A byte here is a small number, and callers expect the IN list to match numeric keys. So I want the `uchar` type to take the numeric path, beside the other integer types, and not the character path. Letting the text conversion decide would keep the bug.

The test should use key 9, which nothing else in the test touches. I'll use two bytes. One is 200, above the signed-char range. The other is 49, which is the code for '1' and so shows whether the digit is stored or the character. Aggregating `numero` as text in order should give "49,200". That also confirms nothing is left in `caracter` in place of `numero`. The existing check on key 7 has to stay unchanged.